Date and date-time fields accept moments outside 01.01.0001–31.12.9999, whether they come from text, a QVariant or an integer day count. The dataset files cannot carry such values, so a file saved with one would not load again. These values should be refused when they are set.

Today, cellFromString parses the text, converts it with dateTimeToMs and stores the result, truncated by dateOnlyMs for Date fields. Nothing checks whether the moment lies in the range the files hold. variantToCell and SetAsInteger have the same gap. For integers, the only test is whether fromDayCount gives a valid date. For QDateTime or QDate, a far year could also overflow the millisecond value. I want one shared check on the millisecond count, declared in the header so all three places can use it. The check sets the epoch at 30.12.1899, which is day 693594 when 01.01.0001 is day 1. It accepts the range from the start of 01.01.0001 up to, but not including, the day after 31.12.9999.

Time fields only hold a time of day, so they skip the check. The check comes before dateOnlyMs, so a date-time late on 31.12.9999 still fits. In variantToCell, I reject the year before calling dateTimeToMs so the conversion cannot overflow. Tests should pin down both edge days, the millisecond just past the end, and the earliest moment of the first day. They should also check that Time fields still accept values as before.